When a sound says its rate is 0 and a different output rate is asked for, the sound chain tries to resample from 0 Hz, which means dividing by zero. It should refuse such a sound up front with a clear conversion error, before it reads any samples.

Right now the SoundChain constructor computes its written shape straight from targetShape(source.shape, target). Nothing there checks that the source rate is something a resampler can start from. A header can state a rate of 0, or an absurdly large one. Since the loaded-sound path now carries the header's unsigned frequency, clamped to int32 max, that value reaches the chain as it is. The resampler then divides by it or sizes buffers from it.

I'll wrap the shape computation in a check that throws a TesseraError with the can't-convert message. The check applies only when a different output rate is actually asked for (target.rate not 0 and not equal to from.rate) and the source rate is below 1 or above a new ceiling, ten times kMaxRate. A sound passed through at its own rate keeps working, because nothing is resampled. I'm placing the refusal in the chain, not in each reader, so every source is covered. The test pins down the simplest case: a 16-bit source at rate 0 converted to 8000 throws before any read.